Spotting a selection to the DAW as one continuous clip, and exporting a selection as one joined file, both stitch the takes together. Today that join runs right inside the call, and it takes as long as the audio is long, so the window freezes for the whole join. Please move the join off the main thread so the window stays responsive. The work must still end well when the window, the controller or the DAW manager goes away before the join finishes: the export the user asked for completes, nothing of ours is left behind, and join failures reach the user.

Right now spotSelectedLines builds a join lambda that calls concatenateAudio on the clip files and hands it to dawManager.spotSelection, which runs it synchronously. The exports behave the same way: the tests call exportConcatenated or exportClips and check the target file, the suggested name and the emptied stitched-audio folder on the very next line. So every join happens on the caller's thread. The cost grows with the length of the audio, and that is exactly why a long selection locks up the UI.

My plan is to run the join with runInBackground on the UserInitiated pool and finish on the main thread. For spotting, the Individual mode and selections of fewer than two clips need no join, so they keep calling spotSelection directly with no join function. Otherwise I collect the file paths, join them in the background, and hand the joined file to the manager only if it still exists. A QPointer to the manager is the obvious guard, and the same goes for the controller. I prefer this to a helper thread owned by the controller, because the pool already exists. It also lets the tests drain the work with backgroundPool(...).waitForDone(), instead of the controller having to block on destruction.

Exports need a way to tell the caller they are done, so the controller gets an exportFinished signal. The tests will wait on it rather than assume a synchronous return. The panel is still asked inside the call, and a test should pin that down. A cancelled panel must not emit anything: after processing pending events, the count stays at one. The export's own joined file must be deleted once it is copied, whether or not the controller survives the join. If the controller is gone, the copy and cleanup still have to happen without touching it. A join failure should become a spot error prefixed with "Could not prepare export audio: ", and no target file should be written.

To hold a join in mid-flight, the tests use FaultInjectingAudioFiles, installed through AudioFiles::setShared. With holdAt(Step::Finish) I can check several things. The join was not run in the call: the Finish count is zero right afterwards, and the main thread is never held. Then it reaches Finish on the worker. A zero-delay singleShot still fires, which proves the event loop is alive while the join is held. Finally, no signal has fired and no target exists yet. A data-driven test runs this twice, once with the controller kept and once with it reset before release(). Both must end with samples equal to a sox join of the two takes, and an empty stitched-audio folder. failOn(Step::Write, 1, "No space left on device") covers the reported failure.

For spotting, I hold at Step::Create, call spotSelectedLines with a DAWManager that goes out of scope, then release the join. Nothing more may be sent to the transport and no spot error may appear. The existing continuous-spot checks then wait with QUILLORA_WAIT_FOR until the transport has an event. The second spot waits until the transport holds two events. The joined spot file still stays, because the DAW may read it later.

Other tests need the same treatment. The direction-audio tests will need an import-and-wait helper if that import becomes asynchronous too. The window test should close the window while an export's join is held, and check that the export still completes and leaves nothing of ours behind. Each test must restore the shared AudioFiles and drain the pool, so that a held fault cannot leak into the next test.